Clients that follow a game have to poll the server over and over to learn that it changed. We want them to be able to hold an event stream open and be told promptly after a write that touches their game commits. Following must not eat the connection budget or pin a thread, and shutdown must end the open streams cleanly. Opening the database also throws today. A database that fails to open should instead end the server with a clear message. Stream counts need their own caps, overall and per address, sized from the open-file limit like connections.

Right now SharedState opens the database itself: its constructor builds a GameStore from options.dbPath and options.sync, plus a separate GameReader on the same path. ConnectionLimits takes options.maxConnections and options.maxConnectionsPerAddress, the first of which the entry point rewrites into a copy of Options before passing it in. Nothing learns when a commit lands, so a follower has no way to hear about changes except by asking again.

Changes are known only at the group-commit writer, after commit. So I give SharedState a PushHub and have the writer call hub->changed(revision, games) after each commit. The hub has to exist before the writer, and in the member list it sits right after store_. The followers are sessions, and a session lives on one io_context, so the hub takes the I/O threads' contexts and posts events to each follower on its own loop. Routing events through the router or through individual sessions would need locks, which the one-context-per-thread design avoids. The store becomes an abstract GameStore that main opens through SqliteGameStore::open. On failure main prints the status message and returns 1, so SharedState no longer throws for the database, only for the access log. With that, the router reads from the store and the separate reader goes away.

Shutdown needs care. beginShutdown has to end the event streams, so for a follower SessionControl::shutdown closes right away, the same as for an idle connection. finishWrites stops the writer first and then the hub, so events from the last commits still get posted while the contexts exist. The destructor's reverse order stops the hub's thread before the store closes. The loops must outlive the state, because handlers may still hold it.

The caps move into ConnectionLimits::Caps, computed in main: total and per-client as before, and streams from streamRoom(total) with a per-client limit taken from maxStreamsPerAddress. A test should pin down that a committed change to a game reaches its followers and no others, that shutdown ends open streams, that writes after finishWrites fail at once, and that the per-address stream cap refuses the next stream.